Each stage's one timed repetition, a factorial of n or 1 doubled p times, is now written out by hand in several places: the bench timing helper, the Google Benchmark stages and the interactive dialogue. These copies can drift apart, and then the benchmarks no longer measure the work the program actually runs. There should be one definition, used by all of them.

Today run_stage writes out both stages inline. For factorial it builds `factorial(size)` and lets the result be destroyed. For power it makes a fresh `uhigh x(1)` and runs `x += x` size times. The benchmark file repeats the same work with its own `DoNotOptimize`. The dialogue has a local `double_times` that also stores step counts. Three copies like this can drift, for example in how the result is kept from being optimised away or whether destruction is counted. I'm moving the repetition into a shared app/stage_work.h with `factorial_repetition` and `power_repetition`. The dialogue calls these with a step counter, so they probably take an optional one. Keeping the work in app/, rather than in bench/, lets the program itself be the single source.

run_stage keeps its signature and its `factorial_stage` switch, so stage_times and floor stay unchanged. Its header comment has to stop describing the work itself and point to stage_work.h instead. The benchmark now narrows `state.range(0)` to int32 for p. The cost-model test now counts the digits the kernels touch instead of timing, and it uses the same stage work. A test should check that the repetition with steps reports exactly n or p steps.